Reading item files is slower than it needs to be on large inputs. The reader looks at every byte through a per-byte test, and each item carries a freshly sized list of "watched text found" flags. Reading should walk long runs of ordinary bytes quickly and record which watched texts occur without per-item allocation. Results must not change: kept text, cut flag, blank skipping, and watched-text detection across kept and chunk borders.

Today `TakeUntil` takes a function pointer such as `EndsItem` or `EndsQuotedItem` and calls it for each byte. `Fill` is out of line, so every `Peek` pays a call even when the byte is already in the chunk. `Item::holds` is a `std::vector<bool>` with one entry per watched text. I want to stop-scan a chunk with `strcspn` and skip blanks with `strspn`, so the stop sets become strings like ",\r\n". That needs the chunk to be NUL-terminated: I allocate `ChunkSize + 1` and write a NUL after the bytes read. A NUL inside the data would also stop `strcspn`, so the scan has to step over it while it sits before `chunkLength_`. I am choosing this over a hand-written table lookup because the C library already does runs well. I split `Fill` into an inline fast check plus an out-of-line `ReadChunk`.

For the flags, a `std::uint32_t` bitmask with a `Holds(i)` accessor removes the allocation. It caps the watched texts at 32, which I document on the constructor, since `1u << i` past that is undefined. `Watch` shares the search loop with the new helper. The opponent loader switches to `Holds`, and `TakeBlock` reuses the caller's `Item`, reading the index from its text before the item is overwritten. Tests should compare whole masks and keep the cases for chunk borders near 65536. They should add an item with an embedded NUL.